The avi2gif and gif2avi commands always write a GIF or an AVI, whatever the output file's name says. A video saved as clip.mp4, or a GIF saved as out.png, is misnamed without any notice. The user should be warned when the name suggests a different kind of file. The conversion should still succeed.

In runConversion, once the conversion finishes, the code warns about a cut-short GIF through warnCutShort. It then prints the summary unless the run is quiet. The kind of file written depends only on the direction, through toGif, and never on the target's name. So a suffix like .mp4 is ignored without a word. I am not changing the output to follow the suffix. That would mean picking new encoders and containers. A warning right after the cut-short one covers the surprise. It goes through printError, the same as other warnings, so it still appears with --quiet, and the exit code stays 0. I compare QFileInfo(target).suffix() lowercased against "gif" or "avi". Because of the lowercase, .GIF raises no warning. A name with no suffix also raises none, since it makes no claim about the kind of file.

The help text for gif2avi needs a line saying that both commands write their own kind of file whatever the name is, and warn when the name says otherwise. The CLI test should run gif2avi with a target of cut.mp4 and --quiet. It should check that the exit code is 0 and that stderr contains "cut.mp4 was written as an AVI file, whatever its name says". That pins down the exact wording and shows the warning survives --quiet.